The simulator CLI cannot do two things that tests need. It cannot make a controller vanish from the bus in the middle of a session. It also cannot change a single field of the simulated state, such as a controller's fault_state or a host disk entry, without rewriting the whole state by hand. I want a fault reply that models surprise removal after the controller answers. I also want command-line commands that set or remove one value at a dotted path, so scenario scripts can stage these conditions directly.

Today the fault command accepts only two reply faults, over_need and beyond_page, and rejects anything else through usage(). The main dispatcher has fixed commands: drives, clock, reboot, fault, clear-faults and journal. None of them touches an arbitrary state field. The library side adds an "unplug" reply fault. When it fires, the controller's functions get vendor 0xffff after the journal entry is written, and the host tree is resynced. A sim_set_value entry point takes a dotted path, and a null value removes the entry. In this file I only need to expose both from the command line.

For the fault, I extend the reply check so that "unplug" passes alongside the other two and flows into `what` unchanged. The help text grows a continuation line, because the fault synopsis is already long. For editing I add "set ROOT PATH VALUE" and "unset ROOT PATH". Both call sim_set_value, with nullptr for unset. They check argc exactly, at 5 and 4 respectively, so extra or missing arguments fail with status 1 and do not silently ignore input. I return 1 on failure rather than usage()'s 2, which matches reboot and clear-faults. sim_set_value already prints its own message on stderr. I keep the value parsing (decimal, 0x hex, JSON, or string) in the library, not the CLI. That way scripts get one behaviour, and the host tree is rewritten there too. The usage line gives example paths so users can find the dotted syntax.

Tests should pin down several things. "fault ROOT any reply=unplug" must be accepted and an unknown reply value rejected. set followed by unset must round-trip a field. Wrong argument counts must exit 1.